Gravik writes every generated source in WinApe's syntax only, so anyone building with SDCC cannot use the map output directly. A run should be able to ask for sdasz80 or C output before the word. An unknown syntax name should be refused clearly, with a usage exit.

ReadProgramOptions walks argv from index 1 and stops at the first argument that is none of "--fail", "--help", "-h" or "--version". Anything else ends the options, so a syntax choice placed before the word would be taken as the word itself. I want a "--syntax=NAME" option read in that same loop, in any order. ProgramOptions will keep NAME as a std::optional<std::string_view> that points into argv, and it stays empty when the option is not given.

I am keeping this header free of the dialect type. The options reader only records the raw text, and main checks it with SourceSyntaxNamed. main prints "Unknown syntax" and exits with the usage status, so an empty or misspelled name is caught in one place. A "--syntax=" after the word stays the word's own, just as "--fail" does. Tests should pin down that an sdasz80 or C tmx run writes out.s or out.c plus out.h, and that these build with SDCC into the same bytes as the WinApe output.